The player loads and plays only XM today, and its replay behaves as FastTracker 2 (or its own show replay) does. We want it to also play ProTracker MOD and Scream Tracker 3 S3M modules as those trackers do. That covers their volume and porta slides, their period limits, the effect memory S3M effects share, channel pans, sample offsets that run past the end, pattern delays beside breaks, and per-sample C-4 speeds. A user should be able to choose "protracker" or "st3" by name wherever "ft2" is accepted today, so that classic modules sound right.

The shared header describes an XM-only world. The Effect enum stops at kEffectLast (35, the Z letter), and song_check rejects any cell whose effect is above it. Sample carries relative_note and finetune but no absolute playback rate. Channel holds per-effect memories and no shared one. ReplayProfile's switches cover where FastTracker 2, MadTracker and the show replay disagree. replay_profile_find knows only "quandrel" and "ft2". A MOD or S3M loader therefore has no room to put what those formats need.

Several S3M effects have no XM letter, or an XM letter whose meaning differs. Axx sets speed alone and Txx sets tempo alone. Dxy has DxF/DFy fine slides, and Exx/Fxx carry fine and extra-fine forms. Uxy is a fine vibrato. Kxy and Lxy pair their vibrato or porta with Dxy's slide. Packing these into XM's effect numbers would make the XM path guess, so I am giving them their own numbers from 36 up and a kEffectLastOfAnyFormat (43) for song_check. The XM loader keeps writing 0..35, which leaves XM playback alone. In the row dispatch, the default branch hands anything unknown to a separate classic-effects handler. The leftover extended sub-effects go the same way, since E7 and EC0 differ by profile.

For the replay differences I am extending ReplayProfile with switches rather than branching on format. That keeps the existing design, where one replay serves every player and a profile says where they disagree. It also lets kReplayScreamTracker300 derive from kReplayScreamTracker3 by flipping volume_slide_on_first_tick, as kReplayFt2MadTracker derives from kReplayFt2. Each switch states the behaviour, and most name the test module that shows it. Among them are Amiga period limits, and ST3's limits where a slide up to zero cuts the note. There is also one memory for D, E, F, I, J, K, L, Q, R and S, with O keeping its own. Others are EC0 cutting at once, plain tremolo, ProTracker waveforms, key-off stopping the sample, an offset past a looped end playing from the loop start, and a pattern delay dropped by a break. The last ones are an offset held until an instrument arrives, periods from the C-4 speed, and a signed E5x nibble.

State follows from those switches. Channel needs shared_memory and row_parameter for the shared memory, and held_offset for the held Oxx. Sample needs c4_speed, which is 0 outside S3M. Song needs a format tag and a tracker name, plus initial channel pans with a flag saying they apply, AdLib instrument count, master volume and the fast-slides flag. A SongFormat enum identifies the format. All of these are zero for XM, so existing songs see no change as long as the allocation zeroes them, which I should confirm.

Edge cases. The sample offset past the end falls back to loop_start only when the sample actually loops, so an unlooped sample still stops. The signed E5x maps 8 to -8 and 7 to +7. A D0F slides on every tick, and on the first tick too. replay_profile_find must list the ProTracker and ST3 profiles. Its comment must name them. The 3.00 variant is probably chosen from the header rather than by name.

Tests should build small S3M and MOD modules and step ticks. At speed 4, Dxy should slide three times, D0F four times, and DxF once. D04 followed by E00 should make the porta take 4 from the shared memory. F7F from C-4 should cut once the period passes zero, and a slide down should stop at the lowest pitch.